When the host asks the renderer to run a stored JavaScript callback, the renderer runs it no matter which browser the message came through. A callback should run only when its frame belongs to the browser that sent the request. Otherwise one browser's message can run another browser's callbacks.

Today `JavascriptCallbackRegistry::ExecuteJavascriptCallback` takes only the conversion hooks, the callback id and the argument list. It looks up the stored function and runs it in its frame's current V8 context. `QuillmossApp::OnProcessMessageReceived` already has the `browser` the message arrived on, but it drops it before the call. So the registry cannot check that the callback's frame belongs to that browser. I want to pass the browser in as a new parameter and let the registry compare it with the stored frame's browser. When they differ, it returns false. Doing the check inside the registry, rather than in the message handler, keeps it next to the frame lookup and covers every caller.

That means the header needs `cef_browser.h`, and its doc comment has to state the new condition. Every caller needs updating. One of them is the benchmark's `CallbackCase`, which now has to hold the page browser from `env.renderer().GetBrowser(env.page_browser())` so the call still succeeds. A test should show that a matching browser runs the callback and returns true. It should also show that a different browser returns false and does not call the function.